When several files are imported in one run, the table-name pattern today only offers a counter, so each table gets a name like New7 and the user cannot tell which file filled it. I want a "[file]" token in the pattern that puts the imported file's name into the table name. The folder and the extensions are dropped, including compression extensions such as .gz, .xz, .bz2 or .zst, and the name is cleaned the way a column name is. This lets a folder of files land in tables named after the files.

Today MakeTableName takes a pattern and a counter and substitutes "[counter]". To fill in "[file]" it also needs the path, so it gains a third argument. A pattern without the token must still come out exactly as it does now: "New[counter]" with counter 7 stays "New7". The token is matched case-sensitively, so "[File]" is left as written. Every occurrence is replaced, so "[file][file]" on a.txt gives "aa".

Getting the base name takes some care. I take the file name only, so the dots in a folder like "/data.d" do not count. If the last extension is a compression suffix, matched without regard to case (.GZ works like .gz), I drop it and then drop one more extension. So orders.csv.gz, orders.CSV.XZ and orders.zst all give "orders". A .zip is treated as an archive, and data.zip gives "data". A file with no extension is used as it is. For "Sales 2024-Q1.v2.csv.bz2" the result should be "Sales2024Q1v2", so only the last extension after the compression suffix goes, not everything after the first dot. Then I reuse the existing column-name cleaning rather than writing a second one. It drops spaces, punctuation and non-ASCII letters, so "été" becomes "t". If nothing is left, as with "日本", I fall back to the counter, so "T_[file]" gives "T_7" instead of a bare prefix.

The callers also need checking. The import must work out the name before it connects, so that the name-taken check and the report use the same name. If two files map to one name, the second should be skipped. I still need to look at how the match against existing tables handles case. A data-driven test over pattern, path and expected name, with counter 7, pins down each of these cases.